The message-formatting tests only check a single error code. Nothing shows that every error code the platform can leave in GetLastError has a message text. A caller that formats the last error may therefore get nothing back. I want a test that covers every code the platform sets, so a missing text fails the build. The unknown-code check should also name its expected error rather than using a bare number.

Today the FormatMessage tests check one known code's text against the expected string. They also check that an unknown code (987654) and a too-small buffer are refused. The unknown-code case compares GetLastError() against the literal 317, which hides what is meant. Writing it as ERROR_MR_MID_NOT_FOUND says the same thing readably. Nothing checks that the message table covers the codes the platform actually sets. A hand-kept list would drift as new failure paths appear in other modules; the registry tests, for example, now expect ERROR_TRANSACTION_ALREADY_ABORTED, and the object store tests expect ERROR_NO_MORE_ITEMS. So I would rather have the build scan the platform's sources for every code they name and emit an include file of {code, name} pairs. The test then builds a table from that file. Writing that listing step is the other piece of work, and its exact form still needs a look.

The test has to guard against the listing silently finding nothing. I assert there are more than 30 entries, using std::size, which needs <iterator>. For each code, Format into a 512-character buffer must return more than 2 characters. The text must also end with ".\r\n", matching the platform's message style. Each failure is reported with the code's name so a missing text is easy to find.